When the program probes whether an X display can be opened and the server refuses the connection, for example because no authority cookie is available under a job scheduler, libxcb prints its refusal reason into the program's own output. The probe should run silently, so that only the program's real output reaches stdout and stderr.

The probe forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent still exists, calls xcb.Opens(display), and writes one byte, 'x' or '-', to the answer pipe. The child inherits the parent's stdout and stderr, so anything libxcb prints during the attempt lands in the program's output. A refused connection with no authority is the case that does this. The pipe is the only channel the parent reads, so I can point the child's stdout and stderr at /dev/null before it opens the display. I open /dev/null with O_CLOEXEC and dup2 it over both descriptors. If the open or either dup2 fails, the child should exit with status 0 without writing. The parent then presumably reads no answer, and I need to confirm it treats that as "does not open".

A test needs an X server that refuses clients. Xvfb started with -auth and a cookie file does this for any client without the cookie. The Xvfb test helper therefore needs an optional authority path. The test writes a libXau-format file with a wildcard MIT-MAGIC-COOKIE-1 entry, connects without the cookie, and checks that the probe reports the display as unusable and prints nothing to stdout or stderr.